The time edit factory in our property browser still wires itself up with string-based SIGNAL/SLOT connections and relies on sender() to work out which manager or editor a signal came from. These string connections are only checked at runtime, so a typo or signature mismatch just logs a warning and the editor silently stops syncing. The sender() lookups also break if a slot is ever called directly rather than through a signal. We want the time editor factory brought in line with the other editor factories, using compile-time-checked connections, with the same editing and update behaviour as today.

Right now QtTimeEditFactory connects the manager's valueChanged to slotPropertyChanged, the editor's timeChanged to slotSetValue, and destroyed to slotEditorDestroyed, all through SIGNAL/SLOT strings. slotPropertyChanged uses qobject_cast on sender() to get the QtTimePropertyManager, checks ownsProperty, reads the manager's current value (a receiver before this one may have changed it again), and pushes it into every editor via updateEditors. slotSetValue calls propertyOfSender(sender()) to find the property and then calls setValue on the manager. Both depend on sender(), which only makes sense during signal delivery.

I'm switching everything to pointer-to-member connections, as I'm doing for the checkbox, char, color and font factories. For the manager signal I connect &QtTimePropertyManager::valueChanged straight to slotPropertyChanged. Its parameter is const QTime &, which fits the signal. Inside the slot I replace the sender() cast with propertyManager(property). That is the factory's own lookup for the property's manager, so the null check covers the case the ownsProperty test handled before. For the editor side, instead of a slot that inspects sender(), a lambda captures the editor and forwards to a new non-slot helper, setValue(QTimeEdit *editor, const QTime &value). That helper passes the editor directly to propertyOfSender. The other option is to keep slotSetValue and let it call sender(), but that still tangles the logic with delivery context, and the lambda keeps the call explicit. The destroyed connection uses &QObject::destroyed with slotEditorDestroyed.

The header has to change as well. slotSetValue goes away, and it is probably declared with Q_PRIVATE_SLOT or in a private slots section, so I need to check that. The new setValue helper needs a declaration. Because the lambda's context object is `this`, the connection goes away when the factory is destroyed. A test should cover three things: changing the manager value updates the open editors, editing the QTimeEdit writes back to the manager, and destroying an editor stops later updates from reaching it.